Portable code sees the operating system only through one broad `System` object, reached from `Platform::system()`. So anything that needs one small service, such as idle time or the clipboard, ends up depending on all of them. It also cannot be handed a narrow fake in tests.

There is also no portable way to list the desktop's monitors and their work areas, or to show a per-pixel alpha-blended tool window that does not steal activation. Overlays that span several monitors need both. Both backends should offer these, and each system service should be reachable on its own.

Today `Platform` gives out clocks, the message loop, windows, resources, files, pictures, text and media, and then one `System&` that bundles everything else: process details and child processes, idle and power, foreign windows, registry, fonts, clipboard, message boxes and the code page. `Win32System` implements that single interface. Any consumer that takes `System&` therefore depends on every method in it. A fake for a test has to implement all of it, even when the code under test only asks for `TickCount`. Nothing in the interface says anything about monitors. Every window comes from `WindowSystem::Create` and is painted from an attached surface, so there is no blended layered window.

I am splitting `System` into narrow interfaces: `Process`, `Power`, `ForeignWindows`, `Registry`, `Fonts`, `Clipboard`, `MessageBoxes` and `CodePage`. `Platform` then gets one accessor per interface in place of `system()`. On Windows a single `Win32System` still implements them all, and each accessor returns `system_`. That keeps the state in one object, such as the hidden application window it is given later, and avoids eight separate objects. I prefer this to keeping `system()` with sub-getters, because a caller then receives only the reference it needs. Removing `system()` outright means every caller of it has to move to the new accessors. The fake backend also needs the same split, and I still need to check it.

For monitors I add `MonitorInfo`, with bounds, work area, a primary flag and a UTF-8 device name, plus `VirtualScreen`. I add a `Monitors` interface with `List()` and `Virtual()`, and `Win32Monitors` backs it. Coordinates are virtual-screen pixels, so a monitor left of or above the primary one has negative values. The header comment must say so, and a test should pin it with a fake layout that has a monitor at negative x. When the system cannot enumerate, `List()` returns an empty vector rather than failing.

For layered windows I add `LayeredWindows`, and `Win32Platform` implements it itself because these windows share `WindowSystem`'s ids and `NativeWindow` records. `NativeWindow` gets a `layer` field holding the last pushed bitmap. Creation reuses a common `CreateNative` path with a different extended style, and `DestroyLayered` simply calls `Destroy`. The edge cases I need to state in the interface comments are these:
- `CreateLayered` returns 0 on failure.
- A `PushLayer` whose bounds are larger than the layer is cut to the layer's size.
- `PushLayer` returns false for a refused push, an invalid window or an invalid layer.
- `MoveLayered` keeps the last pixels at the top-left corner and leaves the rest transparent.
- Showing a layered window or pushing a layer must not take activation, but a click does activate it so keys arrive.

Tests should pin several things:
- Each narrow accessor reaches the same behaviour the old `System` did.
- The fake's monitor list and virtual bounds round-trip.
- A push with oversized bounds is clipped to the layer.
- A push to an unknown id returns false.
- A move after a push keeps the pixels in place.
- Showing a layered window does not change which window is active.